When I modify a task in the list and change only a setting that leaves the conversion command the same, such as 前景镜像 at the suggested size of a portrait output, the save quietly does nothing and the setting is lost. Saving also gives no sign of which row was saved or whether anything changed. I want such setting-only edits kept without resetting the task's state. Every save should select its row and show a short note saying whether the task will run again, was saved with its state kept, or had no changes. A save should also survive an immediate kill.

In modify mode, the `proceed` lambda in `TaskEditor::AddOrSaveTask` reads the shown settings into a copy of the stored record, `asShown`. If the trial command and output duration match the stored task, it returns false, and the whole save is skipped. That is right for the run, because the command is identical, so there is no need for a trial or a fresh run. It is wrong for the record, though. A switch the command does not use can differ between `asShown` and `storedNow`, and that difference is thrown away. The user then reopens the task and finds the old setting.

I keep the early return, since it is what stops a needless trial. Before returning, I capture `asShown` into an optional `settingsOnly`, but only when it actually differs from `storedNow`. That needs an inequality on `task::TaskRecord`, which I still need to check exists. After the pipeline returns, I apply the captured record only when `made.step` is `pipeline::TaskStep::Unchanged`. I do it through a model call, `updateSettings`, that replaces the stored settings but leaves speed, state and output path alone. That is the difference from `replaceTask`, which empties them so the task runs again. Reusing `replaceTask` would make an unchanged command rerun, which is the very thing the early return avoids. The model needs `updateSettings` added if it does not have it yet.

The session keeper now saves the list. So after each path that changes the list (append, replace, settings update), I call `session->WriteNow()` when a session exists, and a kill right after the save loses nothing. For feedback in modify mode, I select the saved row in 列表框 whenever the save went through or nothing had changed. I then show one of three messages through `batch->note`: "已保存第%1个任务（将重新执行）", "已保存第%1个任务（转换命令不变，状态保留）", or "第%1个任务没有改动，无需保存". The numbering is `index + 1`. Add mode keeps its current flow and gets no note.

A test should cover three modify cases. Toggling only the mirror at the suggested portrait size must change the stored record while keeping its state, and show the state-kept note. Making no edit must leave the record untouched and show the no-change note. A real command change must reset the state and show the will-run-again note. In each case the session file should be written, and the saved row should be selected afterwards.